Every enum that gets written to files and logs carries its own hand-written switch mapping cases to name strings, plus a loop that scans for the matching case when parsing. These copies drift easily when cases are added or renamed. Enum text conversion should come from one shared place.

Right now rawValue(ActiveDesktopReason) switches over automaticSwitch and manualApply and returns a string literal for each. activeDesktopReasonFromRaw loops over a hard-coded list of those two cases and compares each rawValue against the input. If a case is added to the enum but missed in either place, parsing quietly fails for that case. The same pattern is copied in ActionType, SpaceKind, BuiltInActionType, ProcessTerminationReason and the header-only enums.

The plan is to send both directions through the shared EnumText helper: EnumText::name(reason) and EnumText::value<ActiveDesktopReason>(raw). That way the names come from the enum's own metadata and not from copied literals. This only works if ActiveDesktopReason is registered the way the header enums now are, with a Q_GADGET wrapper and Q_ENUM, so its header probably needs that wrapper and a using alias. A test should check that both cases round-trip unchanged, that an unknown string gives nullopt, and that matching stays case-sensitive.